Every request runs through the URL-path reading and the configured extension-list checks, and both do more work than they need to. Reading a path builds a list of segments, walks every segment from its first byte to find the extension, and re-splits and re-trims the configured '|'-separated lists on each lookup. Static file requests, the bulk of the traffic, pay all of this. I want the same verdicts (extension, script, folder-like, web-shell form) at lower per-request cost, and a way for rules to consult a configured list that is parsed once.

Today UrlExtView hands the whole name to FindLastGbkSeparator with ".\\:", which walks from the first byte so that a '\\' sitting as the second byte of a GBK character is not mistaken for a separator. That walk is only needed when a '\\' follows the last dot. '.' and ':' never belong to a GBK character, so rfind('.') finds the real last dot. A ':' after it means no extension. If no '\\' follows it, the tail is the extension. Only when a '\\' does follow do I fall back to a walk from the start. That walk remembers the last dot, forgets it at a real '\\' or ':', and skips the trail byte when a byte of 0x80 or more starts an IsGbkPair.

StripFileSystemTrailers can return at once when the last byte cannot begin a trailer. It strips trailing '.' and ' ' and a "::$DATA" suffix, and that suffix ends in 'A'. I let both 'A' and 'a' through so the guard is never narrower than the loop, whatever case rule the loop uses. IsScriptExtension can reject anything shorter than two bytes, since "as" and "ph" are the shortest prefixes. It can also reject any first letter other than a, c or p before the four prefix comparisons.

ReadUrlPath stores segments in a vector only because one verdict needs the last segment. A script segment counts as a shell form when it was cut by ';', or when segments follow it and the last one has an extension. A .cer/.asa/.cdx segment counts when anything follows it. I can decide this in one pass. On entering a segment I already know a segment follows the previous ones, so I set script_has_path_info if a script was seen and set shell_form if the previous extension was cer, asa or cdx. The check on the last extension waits until after the loop, when ext and cut belong to the last segment. The first script extension must still be the one kept. The old code relied on ForEachPathSegment calling back at least once, and I should confirm that still holds; otherwise an empty walk would now report folder_like where the old code read past an empty vector.

For the lists, I want one tokenizer shared by ExtensionInList and a new class that lowers and stores the trimmed entries once. Contains then only compares lengths and lowered bytes. The tokenizer splits on '|', trims spaces and tabs, drops one leading dot and skips empty entries. I need to check that TrimBlanks trimmed exactly that set, or the two paths diverge. The rules that consult a list on every request then need to hold a parsed list built from the configuration. Those call sites still need a look.

Alongside this, FindLastGbkSeparator gets a bit-mask test for ASCII separators, and the request's server variables become lazy, so a static file reads only what its rules touch.

The fuzzer should keep a plain two-phase reference, one that lists segments and then judges them with a GBK-aware extension finder. It should require every field of the one-pass result to match the reference, and require Contains to agree with ExtensionInList. Worth seeding are names with a GBK lead byte before '\\' after a dot, a ':' after the dot, ';' cuts, a script followed by a bare folder, ".cer/x", mixed-case "::$data", and lists with tabs, dots and empty entries.